Several of the per-frame map kernels are written out twice, with bodies that match line for line except for the table key. MapEffect3Kernel and MapEffect8Kernel build the same bump-driven table, and RippleKernel and SwappedRippleKernel build the same ripple table. When one copy is fixed or tuned, the other can quietly drift. I want each shared table-building loop to live in one place, with only the key varying. The existing kernel functions must keep their names, signatures and frame output exactly as they are now.

Right now MapEffect3Kernel and MapEffect8Kernel each fill a 256-entry uint32_t table with the same loop. For every column byte x they take k = (waveA[(x + f) & 0xFF] >> 2) & 15 and store TableEntry<key>(x, f + bump[k], x + k). Then they call TableKernel<key>. The only difference is the key: KeyM1Plus for effect 3, KeyM0Minus for effect 8. RippleKernel and SwappedRippleKernel follow the same pattern. Each stores TableEntry<key>(x, wave[(x + 2 * f) & 0xFF], x + f). RippleKernel uses KeyM1Plus and SwappedRippleKernel uses KeyM0Plus. So the code holds four loops but only two distinct pieces of logic.

TableEntry and TableKernel are already templated on TableKey, so the obvious step is to lift each loop into a function template with the same parameter. That gives a BumpKernel<key> taking waveA and bump, and a RippleKernelKeyed<key> taking wave. The four public kernels then become one-line forwards. I would rather do this than pass the key as a runtime argument. A runtime key would put a branch inside TableEntry or TableKernel, where the template form already compiles a specialised loop for each key. I would also rather not merge the bump and ripple families into a single template. Their index arithmetic differs (waveA plus bump versus wave with 2f), so a combined function would need a callback or flags and would be harder to read than two small templates. The ripple template needs a name other than RippleKernel, because that name is already a plain function with a fixed signature that callers use. I also put a short comment above each template stating what column and row offset it computes, so the relationship between the effects is written down once.

NegatedRippleKernel is a different case. Its comment describes a negated pair with a borrow from the 16-bit value, so it probably does not fit the plain ripple template, and I am leaving it alone. WaveTunnelKernel also needs its own look before anyone assumes it belongs to either family.

For edge cases, the masking has to carry over exactly. That means & 0xFF on the wave index and & 15 on k. f + bump[k] and x + k go into TableEntry unchanged, so any wrap-around it applies stays the same. With f = 255, (x + 2 * f) & 0xFF must still wrap the same way it does now. The output should be bit-identical for every f, which is the point of the refactor.

The tests should compare each of the four kernels against the current implementation. For fixed random map, texture, wave and bump inputs, run every f from 0 to 255 and require identical target buffers. The two keys inside each family must still give different results on a map where m0 and m1 differ. That check catches the template being instantiated with the wrong key.